The mapping from an appointment's busy status to the iCalendar TRANSP/STATUS line is written out twice: once for the master VEVENT and once for each exception VEVENT. The two copies agree today, but any future fix has to be made in both places, and a missed one would make exceptions export free, tentative or busy time differently from their series. The mapping should be defined once, so master events and exceptions always get the same line for the same busy-status value. The exported output should not change.

Today the master-event writer checks whether m_method is "CANCEL" and, if so, emits STATUS:CANCELLED. Otherwise, if m_schedule has hasPidLidBusyStatus set, it switches on PidLidBusyStatus. Value 0 gives TRANSP:TRANSPARENT, 1 gives STATUS:TENTATIVE, 2 and 3 give STATUS:CONFIRMED, and anything else writes nothing. The exception writer builds an optional busy value. It uses the exception's busyStatus when overrideFlags has kAroBusyStatus, and otherwise falls back to the schedule's PidLidBusyStatus. It then repeats the same switch against its own output lines. The duplication is the whole problem.

I'll add a free helper next to IsExceptionAttachment that takes a ContentLines reference and a std::uint32_t. Both call sites will call it. I could have made it a member of the writer class, but the exception path writes into a local `out` rather than m_lines, so a function that takes the target lines serves both without coupling to the class. Taking uint32 matches the exception struct's busyStatus. The exception path already casts PidLidBusyStatus to uint32 in the fallback, so I'll cast in the master path too. Everything around the switch stays where it is: the CANCEL check, the has-value checks, and the optional in the exception path. Those decide whether a line is written at all, and that is not the mapping's job. The helper's comment should cite [MS-OXOCAL] PidLidBusyStatus so the meaning of the values is documented once.

Edge cases: values above 3, including 4 (working elsewhere), still produce no line. A cancelled event still gets only STATUS:CANCELLED. Tests should cover values 0 through 3 plus an out-of-range value, for both a master event and an exception that overrides busy status. They should also cover an exception that inherits the series value, and a CANCEL method, to confirm the output is byte-identical to before.